When hive permissions are narrowed and the no-follow mode change is refused, the code retries with a call that follows symbolic links. A link placed at a hive file's name could then have its target's mode changed. Links should be left untouched, and this process's SQLite file locks must be kept.

Today Narrow computes the narrowed mode and calls fchmodat with AT_SYMLINK_NOFOLLOW. If that fails with ENOTSUP, it falls back to plain chmod on the same name. For a symlink, the refusal is exactly the EOPNOTSUPP/ENOTSUP case, so the fallback follows the link and changes whatever it points at. That undoes the intent stated in the comment. The fix is to drop the fallback: call only the no-follow fchmodat, let a link fail, and leave it as it is. Nothing uses errno anymore, so cerrno can go.

The obvious alternative is to open the name with O_NOFOLLOW and fchmod the handle. I reject it because closing any descriptor to the file releases the POSIX locks that this process's SQLite connections hold on it. I will note that in the comment.

One edge case remains. bChanged is still set to true even when the change did not happen. Where no-follow chmod is unsupported even for regular files, the mode now stays wide.

The NeedsNarrowing declaration also leaves the header, so its definition and any callers probably need looking at.

A test should put a symlink at a -wal or -shm name that points to a readable file. After Narrow, the target's mode must be unchanged, and a regular hive file must still be narrowed.